When one map is cleared and another is loaded, blink state from the old map is still there. The list of blinking object indexes and the per-layer lists still name the old map's objects. After the new map loads, objects that sit at the same indexes can start blinking even though nobody asked for it. Loading or clearing a map should leave nothing blinking, and any stale per-layer lists should be dropped.

Blinking is kept as a list of object indexes, and the timer toggles a phase over those objects. Indexes only mean something for the map that was loaded when they were set. When ClearMap runs, or a new map comes in through LoadFromStream, the blink list survives. So do the LayerLists built from the old objects. The next BlinkTimerTimer tick then hides or shows whatever now sits at index 0 or 2. A blink set between the clear and the load is just as stale. The fix belongs in the map itself: clearing and loading should empty the blink list, reset the phase and drop the layer lists. Making every caller remember to stop the blink would be fragile. The catalog code now calls the map's own SetBlinkObjects and StopBlink directly, so the map owning this state fits that.

The test saves the three-object map to a buffer and blinks objects 0 and 2. It ticks once so the layer lists exist, then clears the map and checks that both lists are empty. Next it sets a blink on 0 before loading the saved map back. After the load it expects no blink objects. Over two ticks the pixel at (50, 50) must keep the kOwn colour, which pins that no object shows a blink.